A filled arc whose start angle equals its end angle draws as a whole filled circle or ellipse, but picking does not treat it that way. Snapping offers only its end points and the quarter points between the angles, not the centre, axis and diagonal points a circle gets. Clicking inside a filled ellipse should also hit it by its own elliptical outline. I want whole filled circles and ellipses to behave like circles when snapping and picking.

The header's comment lists what snap points each primitive yields. For an arc or filled arc it gives the end points plus the points at multiples of pi/2 strictly between the start and end angles, while a circle gives the centre, the four axis points and the four diagonal points. When the start equals the end, nothing lies strictly between them, so a filled arc that is really a full disc or ellipse offers almost nothing to snap to. That case should use the circle set, and the ellipse rule (y across the axis scaled by the flatness, turned by the tilt) should still map those points onto the shape. PickArea counts the topmost filled arc that holds the point, even-odd with the outline included. For a full filled ellipse the hit test should use the ellipse's own outline, not a circle or a box.

The implementation probably needs changes in the snap-point collector and in the filled-arc containment test. Tests should check that a full filled circle gives all nine points and that a filled ellipse returns them mapped onto it. They should also check that PickArea hits a point just inside the ellipse and misses one inside the bounding circle but outside the ellipse.